The duplicate search is slow on catalogues that hold many small files. For each file it reads, it asks the system for the file's identity, and for a small file that costs about as much as reading it. It also redoes setup work for every size set and compares blocks more slowly than it could. I want the search to be clearly faster on trees of small files, with exactly the same results. In particular, several names of one file (hard links) must still never be reported as duplicates of each other.

Right now `ReadStretch` opens a file and, the first time it does so, calls `SeenBefore`. That takes the current file's identity and inserts it into `identities_`; if the identity is already there, the file counts as `SameFile` and takes no further part. This happens for every file in every size set, whatever its size. For small files the identity query is about as costly as the read itself, so on a tree of tiny files it roughly doubles the cost of the search. Most of those queries are wasted, because most small files differ from each other anyway.

My plan is to keep asking for the identity at open only when `size_` is greater than a new tuning knob, `identityAtOpen`, with a default of 64 KiB. Smaller files skip the check during reading, and the question is moved into `Finish`, where it only has to be asked of files that turned out byte-for-byte equal. There I walk the equal members. For each one not yet `seen` I take its identity with a helper, `TakeIdentity`, which opens the file if it has no slot and otherwise selects its slot. A second name of an identity already met in this group is dropped with `Drop(m, 0)`. The earliest name is kept because members stay in position order. If fewer than two members are left, all of them are dropped and no group is made. A file whose identity cannot be taken stays in the group, which matches the old open-time path, where a failed identity was not treated as a repeat. All files in one set share `size_`, so within a set either every file is checked at open or none is. The group-local set in `Finish` therefore never has to agree with `identities_`. I still need to check that `Drop` closes a file that `TakeIdentity` has just opened, since only kept members go through `Close`.

I could instead cache identities from the catalogue walk, but that still pays one query per file. Deferring the query pays it only for real candidates.

The other costs are smaller, but they add up across many sets. Each `SizeSet` owns a `std::vector<unsigned char>`, and its `resize` zero-fills memory that is always read into before use. I replace it with a shared `Arena`, created once in `FindDuplicates` and passed by reference. It grows through `make_unique_for_overwrite` and is never cleared. The sort and the run-splitting dereference `entry->Size` on every comparison, so I copy the size into `Indexed` and compare that instead. `CommonPrefix` currently steps with `std::mismatch`. Blocks within one size set often share long prefixes, so I compare 256-byte chunks with `memcmp` first and finish the rest byte by byte. The result is the same index either way.

The `seen` comment changes meaning slightly: it now means "its identity has been taken", not "opened before", because a small file can be opened many times without it. Nothing else in `ReadStretch` changes.

Tests should pin down that hard-linked names of one small file are never grouped together, and that when only two such names are equal, nothing is reported. They should also check that a link plus a true copy still yields a group of the earliest name and the copy. The random tuning should set `identityAtOpen` to something in 0…40 half the time, and to 1 << 20 otherwise. That way both the open-time path and the deferred path run against the same reference results, on trees with tiny files.